The invoke channel's header and its code are tied to GLib and GIO. The body reader takes a GInputStream, and the file pulls in gio headers, so this part of the shell can neither build nor be tested without GLib. The invoke channel should depend only on the shell's own abstractions, so that it can run on another backend and its tests no longer need GIO to fake a request body.

Right now `read_invoke_body` takes a `GInputStream*` and calls `g_input_stream_read`, turning any GError into "Invalid invoke request: …". The header includes gio/gio.h only for that type. The tests build memory streams out of GBytes, and they check how far the reader got with `g_seekable_tell`.

I'll make the function take a small reader interface that the backend supplies. Its `read(char*, size_t)` returns a `Result<size_t>`, with 0 meaning the end of the body. I declare it in a channel header, which I include here in place of gio. A null reader still means an empty body, and I note that in the doc comment. The loop keeps its reserve and grow logic. It still stops once more than `limit` bytes have arrived, without reading further, and a read error still comes out with the same prefix. The comment on `parcels()` now says the backend's main loop drops idle parcels, because the GLib timer inside `parcels()` has to go along with the other GLib calls in this file. The `getrandom` call moves behind the backend too. The includes are re-sorted while I'm at it.

The tests need a fake reader that counts the bytes handed out. They should pin down three things. The body ends at exactly its real size whatever size was announced. A body past the limit is refused with "Invoke request body is larger than 1 MiB". And no more than the limit plus one byte was consumed when that happens.